The interpreter's unit tests have become long and repetitive. Several data rows check behaviour that neighbouring rows already pin down. Long game paths are spelled out in full at file scope and again inline. The small check of the keyword-cutting helpers needs a whole data function for five tiny cases. A companion vocabulary test keeps its own warning-capture and file-reading code. I want the suites leaner and easier to read. Each distinct rule of the interpreter should still be checked once, so that a failure points at one behaviour and not at a cluster of near-duplicates.

The interpretation data table walks the stages in order: open commands, site keywords, air quality and daily life, translation, weather, films, goods and music, then the games and the web-search fallback. Over time it has collected rows that differ from a neighbour only in wording. One example is "daily-life keyword" next to "first daily-life key in code-unit order". Another is "listed film" next to "two films: the earlier in the file". A third is "搜索 with nothing after it", which exercises the same empty-after cut that the cuts check covers with 知乎搜索. When one rule breaks, a cluster of rows fails together, and that hides which behaviour actually regressed. So I plan to drop the rows I judge to be overlapping and keep one row per rule. That judgement is mine, so I'll reread each stage in the interpreter before deleting anything.

Among the open-command rows, I keep the ones that separate the ordering rules. These are the command word with and without 打开, a trailing character breaking equality, command word before application, and application before system item. I remove the cut-at-the-next-打开, comma, found-location and 打开-alone rows. I also remove "unknown city", "英语 alone" and the 扫雷 row. The first two fall back to the web search or to nothing, and neighbouring rows already reach those outcomes. This is the part I'm least sure of, so I'll check once more that none of them is the only row for a branch I care about.

The spider and solitaire constants sit at file scope but are each used once. The Minesweeper path is written out inline and partly repeats them. I'd rather have one local games prefix next to the game rows and build each expected URL from it. That keeps the shared directory in one place and removes two globals. With the 扫雷 row gone, only the two solitaire rows use the prefix.

For the cuts check, a QTest data function with four columns and five named rows is heavy for what it does. I'm replacing it with a small inline array of C strings that is looped over, calling CommandText::pieceAfter and CommandText::partBefore on each row. The trade-off is that QCOMPARE stops at the first failing row and no row name appears in the output. I accept this because the compared values make the failing case obvious. Two things need a look. The implicit const char* to QString conversion has to compile in this project, which it would not if QT_NO_CAST_FROM_ASCII is defined. And the Chinese literals must survive that conversion, which probably works because the source is UTF-8. The five cases stay the same: once, twice, at the end, absent, and directly repeated.

The shipped-vocabulary test changes alongside. It drops its file-local message handler in favour of the shared MessageLog helper, scoped around loadAll, and compares the warnings to an empty list. It opens the file directly, so a read failure is reported against the path. Its assertions narrow to the area table size and the live, system and software tables being non-empty.

After this, the full suite should still pass unchanged. What the remaining tests pin down is the order of stages, each stage's own precedence rule, and the two cutting helpers, including the empty and repeated-key edges.